When the HTTP server shuts down, calls still waiting for room under the work bound keep waiting instead of being answered. That can hold shutdown up to its deadline. They should be answered at once. Tests and operators also need a way to see how many calls are waiting for room at a given moment.

Today `HTTPServer::shutdown` marks the server as stopping and collects its connections. It then deals with handlers queued on the context. Nothing in it reaches the work admission in `HTTPRoutes`. So a call parked waiting for room under `MaxWorkBytes` stays parked through the shutdown. That wait can now last about as long as a client waits for an answer. I add `closeWork` on the routes and call it right after the stopping flag is set and the connections are taken, before the queued handlers are handled. Once it runs, waiting calls are refused at once, and a later call is refused unless it fits at once. The refusal helper answers a shutdown refusal with a 503 that closes the connection.

If shutdown is called twice, the second call still returns early on the `Stopping` exchange, so `closeWork` runs only once. I also expose `callsWaiting` on `HTTPServer`, passing through to the routes, and document it next to `setClock`. A test should fill the work bound, park a call, and check that `callsWaiting` is 1. It should then shut down and check that the parked call gets its 503 promptly and `callsWaiting` falls to 0.